Read-only client queries that mention the attachments table are refused today. The table is named ATTACH, and the read-only query check treats that name as a forbidden word, so a plain SELECT listing a document's attached files is rejected as if it tried to write. Clients and server code that read attachment rows through the read-only query path need these queries to go through. Every other refusal must stay as it is: writes, multiple statements, and anything that does not begin with SELECT or WITH.

DeniedWords() returns a fixed set of upper-case words. The read-only query check probably tokenises the query and refuses it if any word is in that set. "ATTACH" is in the set alongside "DETACH", "PRAGMA" and the others. So "SELECT FILENO, FILENAME ... FROM ATTACH WHERE PARENT = ? ..." is refused only because of the table's name. Attachments now live in a real ATTACH table with PARENT, COMPANYID, KEYVALUES, FILENO, FILENAME, FILESIZE and CONTENT, and the tests insert rows into it, so reading it is routine.

I considered allowing the word only where it follows FROM or JOIN. That would need context in what is now a simple set lookup, and I don't think it is needed. A statement that attaches a database has to begin with ATTACH. The read-only path already demands a single statement that begins with SELECT or WITH, so such a statement cannot get past that rule whether or not the word is denied. Dropping "ATTACH" from the set is enough. I will leave a short comment beside the list saying why it is missing, so nobody puts it back. "DETACH" stays denied, since no table uses that name. The list gets rewrapped after the removal; no other entry changes.

I still need to check that the single-statement and leading-keyword checks really run before or alongside the word check on every path that uses DeniedWords(), including TransactionSQL's handling of accepted writes. I also need to check that nothing else relies on "ATTACH" being denied. Tests should pin down four things: a SELECT from ATTACH through SimpleSql returns the expected rows for the session's company; a query starting with ATTACH is still refused; a SELECT containing DETACH or INSERT is still refused; and two statements joined by a semicolon are still refused.